Now that the program is translated, the password box's own right-click Copy and Cut must still be caught in every language. Translators should also not be asked to translate Qt's standard menu words in the program's own catalog, since Qt already translates them.

showMenu takes the box's standard context menu and finds Copy and Cut by checking whether each action's text starts with QLineEdit::tr("&Copy") or QLineEdit::tr("Cu&t"). Once they are found, it reroutes their triggered signal. That lookup already goes through Qt's QLineEdit context, so it should match whatever language Qt's menu shows. The trouble is that those literal tr calls are probably what lupdate extracts. They would then appear in our own translation files under the QLineEdit context. Translators would see strings that are not ours.

I'll route the lookup through a small lambda that takes the English text and calls QLineEdit::tr on it. The call then has no literal argument for the extractor to pick up, while the runtime lookup stays exactly the same. A comment will explain why the lambda is there. The matching stays startsWith because the menu text carries a shortcut suffix. It still needs a check, on X11 in German and Arabic, that Copy and Cut are still rerouted.